Loading a definition file with many thousand commands still costs more memory and time than it should. The store can now keep parsed commands packed until a list is read, but call resolution walks every list as full records and expands logic in place. That turns every packed command into a record before calls are even resolved, and a record is then rewritten whenever its calls expand. Call resolution should work without forcing the lists open, so each record is built once, after resolution, with its final logic. Reported errors and expanded results must not change.

Today `validateCalls` iterates `commandList(listId)` and `expandCalls` iterates `mutableCommandList(listId)`, rewriting `record.logic` in place through `expandMarkers`. The lookup `calledLogic` returns `&recordAt(location).logic`. The store header says that reading a list through any of those three entry points turns its packed commands into records. So the first marker check already settles every list, and the packing gains nothing for any file that has a call in it.

Instead I read and write through index-based accessors on the store: `commandCount`, `commandNameAt`, `commandLogicAt` (a `string_view`) and `setCommandLogicAt`. This works whether an entry is a record or still packed. I still need to confirm their exact contracts in the store. Validation then only needs a view of the logic and the name, which it copies into a local string where a report or the self-call comparison needs it.

The harder part is the lookup. `expandMarkers` pastes from the string the lookup hands back and expects it to stay in place while it runs. A view into packed storage gives no such promise. So `calledLogic` keeps owned copies in an `unordered_map` keyed by name, and hands out a pointer into it. Node-based map entries do not move when others are added, so those pointers stay valid through one expansion. When a command's logic is rewritten, its cached copy must go. Otherwise a later caller would paste the callee's text from before its own expansion, which the old live pointer never did. I erase by name. If the cached copy actually belonged to a same-named command in a list searched earlier, erasing it is harmless: it is made again on the next lookup.

In `expandCalls` I expand into one reused `std::string` rather than into the record. On success I write back only when the text changed, which keeps untouched commands packed. On cycle and unknown-name stops, the partial text is written back as before. On a size-limit stop nothing is written, so the stored logic stays as it was. I should check that this matches what the in-place version left behind there.

Once expansion is done, the cache is no longer needed, and I free its memory by swapping in an empty map rather than just clearing it. Then I settle the lists so records are built once with their final logic. For that, `resolveCalls` becomes a wrapper: the old body, with its early returns, moves into a helper, so settling also happens when a file has no calls or fails validation. The comment notes the loader calls this once the file is gone, so the views in the packed data must not point into the file's buffer. That needs a look in the packed store.

Tests should pin down a few things. Expanded logic must come out identical to before for chains where the callee comes earlier in the list and is expanded first, so the caller must see the expanded text, and for callees defined later. Cycle, self-call and invalid-call reports must name the same commands. A command with no markers, or one whose expansion changes nothing, must keep its logic. After `resolveCalls`, every list must read back as records, including in a file with no calls at all. Same-named commands in different lists must still resolve to the first list searched.